The settings column's stored-state notice only talks about the standard settings store. When an earlier session lost changes in the login-window picture's store, Settings says nothing about it. Those losses should be listed alongside the others, and dismissing them in Settings should mark them as read everywhere so they are not told again.

Right now SettingsView builds StoredStateNotice from services_.defaults alone. The notice shows defaults_.notice() and the waiting-liked-import line. Dismiss is offered only when canDismissNotice() is true. A loss recorded by the login-window store has nowhere to appear. DiskFailureNotice no longer tells earlier-session losses; the window's banner does, through the shared LaunchLosses, which watches both stores from launch(). So Settings should read from the same LaunchLosses instead of opening the other store itself, and I pass LaunchLosses::shared() into the constructor. That way Settings and the banner agree on what is still unread.

In StoredStateNotice I list the other stores' losses (losses(&defaults_)), one sentence each. The own store's loss is excluded because its notice already tells it. Dismiss must show if either source has something. Clicking it dismisses the defaults notice only when allowed, and calls losses_.dismiss. The notice should also refollow on lossesChanged. The test should cover a loss in both stores and check that both are shown. After one dismiss click, the notice should be hidden, LaunchLosses empty, and no earlier loss notes remaining.